Places in the registry are passed around as bare alias strings. As a result, the store-kind and scope lookups re-parse text, and a Slot's alias and an entry row's location can be mixed up with any other string. The code should hold places as a typed location everywhere, with strings produced only at the registry boundary and in text shown to the user.

In this file, rowKey builds a key by concatenating row.location with the position and count. isSavedTaskDefinition asks storeKindOf for row.held.alias. Both treat places as plain strings. Elsewhere, storeKindOf and isStoreAlias now take a Location and read its place() directly instead of calling Place::of on text. Slot is changing its alias field to a Location named where. So this file has to follow. rowKey must call location.alias() explicitly, because a Location cannot be concatenated with a std::string. The store check should pass row.held.where straight through, with no string round trip. I am not adding a string overload of storeKindOf, because that would keep the untyped path alive.

The key text must stay the same as before, as long as alias() returns the same string the field used to hold. That probably needs a quick check, because any cached or compared keys depend on it. isTaskLocation still receives row.location, and its signature also needs a look. Tests should pin down that a disabled-store task row that starts with "<" is still recognised, and that rowKey output is unchanged for a known row.